When saving over an existing file as root, the attempt to give the file back to its owner throws away the result in a way the compiler still warns about. The build should be warning-free. A refused ownership change must still not fail the save, and the code should say why.

Right now SaveFile restores st_uid and st_gid with fchown when running as root, the file existed, and its owner or group was not root. It discards the return value with a (void) cast. With GCC, a (void) cast probably does not silence a warn_unused_result attribute on fchown, so the warning remains. I could fold the fchown result into ok. That would make saves fail on vfat or on network shares that have no owners, even though the data is written correctly. So I keep failure non-fatal. I test the result in the condition and leave an empty body whose comment explains that the file then stays root's and the save stands.

Behaviour should not change. The write is still gated by ok after fchmod. A test should check that a root save over a file owned by another user keeps that owner. It should also check that a refused chown still returns success.